The shop service needs to reject unusable values for its limit options (sign-in window, head timeout, idle timeout, maximum connections) at startup. Today a zero, negative or non-numeric value may be accepted silently. Instead the service should exit with status 2 and an error naming the offending option, so misconfiguration is caught before it serves traffic.

The service takes several limit options on its command line: --sign-in-window, --head-timeout, --idle-timeout and --max-connections. These values probably go through a plain integer conversion with no check that it succeeded, so a word like "soon" turns into 0 and so does a literal "0". A negative idle timeout is probably taken as given. The service then starts with a limit that makes no sense. It might refuse every connection or never time anything out, and the operator gets no hint why. I want startup to check each option the same way. The value must parse as an integer and must be positive. If either check fails, the service prints a message that names the option to stderr and exits with code 2, which is the usual code for bad usage. The check has to run before the service binds its port or opens the data directory.

The test runs the real binary through QProcess, because exit code and stderr are only observable from outside the process. It uses --port 0 and the fixture's temp directory, so a service that wrongly accepts a bad value does not collide with another test on a port. One bad value per option is enough: zero for the sign-in window and for max-connections, "soon" for head-timeout, and -1 for idle-timeout. For each case the test pins the exit code and checks that stderr contains the option's name. SCOPED_TRACE tags each case so a failure shows which option broke. The waitForFinished call has a generous 30000 timeout so that a service that starts and keeps running shows up as a test failure instead of a hang.